Several source files no longer match the project's formatter style. One example is the swr_alloc_set_opts2 call in EditAudioSource::ConfigureResampler, where the arguments are wrapped by hand rather than the way the formatter would wrap them. A formatting check or a later reformat would then add noise to unrelated work. The code should match what the formatter produces, and behaviour should stay exactly the same.

In ConfigureResampler, the call to swr_alloc_set_opts2 is split across three lines after the opening parenthesis. The output layout, AV_SAMPLE_FMT_FLTP and input_.sample_rate() sit on the first line, the input layout, format and rate on the second, and the trailing 0, nullptr on the third. The other files reformatted alongside it follow a consistent pattern. Overlong lines are broken near a column limit of about 100. When arguments don't fit after the callee, the right-hand side of an assignment goes onto its own continuation line. That is probably what the formatter wants here as well: a break after "int err =", then the arguments packed to the limit.

The change is layout only. The argument order stays the same, and so do the swr_init call and the err checks. I won't touch anything else in the function, such as resampler_.reset(raw). The best check is to run the formatter and confirm it leaves the file unchanged. The existing audio tests should pass untouched, and no new test is needed.